When media is listed by date, patient folders that are symbolic links to folders are skipped. The patient list shows these patients, so listing by date should include their pictures and recordings as well, read through the link.

Today ListMediaByDate walks the entries of `root` through ForEachEntry. It skips anything whose `st_mode` is not a directory. The stat it receives probably describes the entry itself, since a link shows up as S_ISLNK, so a link to a patient folder never reaches CollectMedia. The header comment even states that links are not followed. The patient list, however, takes such links as patients. Because of that, a date search silently misses their files.

I'll keep real directories as they are. For an entry that is a link, I'll call stat on the joined path, which follows the link, and accept it only if that succeeds and the target is a directory. Dangling links and links to files are still skipped. I'll build the path once and pass it to CollectMedia, so the files are listed through the link. The header comment has to change with this. A test should cover a link to a folder holding media in range, plus a dangling link.